On boards that show team logos, a logo whose switch is off when the board is built never gets a place. If it is turned on later, for example when the teams are swapped and the logo settings swap with them, the logo shows up in the wrong spot or at the wrong size. On the logo and hockey boards the team name also stays in its logo-less position and overlaps the logo. Turning a logo on or off at any time should put the logo, and any name that moves with it, exactly where a freshly built board would.

Right now each board's createLabels calls setImageAttributes on a logo view only when that team's switch is on. Logoboard and Hockeyboard also pick the name frame once, from the switch state at that moment. updateLogoViews only loads the image and toggles visibility. A view that was hidden at build time keeps its default frame, and a name built without a logo keeps the wide frame. The data for the other state exists only as literals inside the ternaries in createLabels, so nothing can reach it later.

I want each board to describe its logo and name rectangles for both states through one virtual on ScoreboardBase. It would return nothing for boards without logos. createLabels would read its name frames from it, and updateLogoViews would apply the logo frame and choose the name frame from the current switches. That keeps one source of truth, so a board can't be built with one set of numbers and updated with another. LongboardII, ClockLongboard and NineBallBoard have logos but their names don't move, so an empty nameBesideLogo means the name is left alone. NineBallBoard overrides setImageAttributes, and going through the virtual keeps its behaviour.

The tricky part is that these rectangles are in design units, but by the time a switch flips, the board has probably been moved into its location and scaled onto the canvas. Raw design rectangles would then land wrongly. I'll keep a QTransform, m_designToBoard, that collects every move and scale applied to the placed views, and map design rects through it. The move and scale code and createLabels's reset of it still need wiring and a look. When a name frame actually changes, its width changes, so I rerun normalizeHomeAndAwayLabelFontSizes. A tolerance check skips that when nothing moved. A test should build a board with a logo off, scale and move it, turn the switch on, and check that the logo and name frames match a board built with the switch on.